Trimming helpers such as trimSpace and trimByte sit in the UTF-8 utilities header, even though they are general text operations. Channel-list parsing also splits on commas and trims by hand. Trimming should live in its own text module, and split-and-trim should be a reusable operation, so the UTF-8 code stays focused on encoding.

The UTF-8 header declares trimSpace, which handles ASCII and Unicode spaces, and trimByte next to cutBytes and displayWidth. The channel parser loops manually: it finds each comma, trims that slice with trimSpace, and removes the prefix until no comma is left. I am moving both trim functions into a trim module. I am also adding a splitTrimmed helper there that takes the list, the separator and a trim function. That lets parseChannelList become a single range-for that keeps non-empty names. Passing the trimmer as an argument keeps the helper generic rather than tied to whitespace.

The split behaviour has to match the old loop exactly. Empty pieces between adjacent commas, a trailing comma, and a last piece with no comma after it must all still come out, so the empty check keeps dropping the empty ones. The trimSpace test in the UTF-8 test file no longer belongs there. It should move into a trim test file, keeping its cases: ASCII tabs, NBSP and ideographic space, a whitespace-only input trimming to empty, and inner spaces kept. I also want tests for splitTrimmed's edge cases and for trimByte. Any other callers that include the UTF-8 header only for trimming probably need their includes updated too.